Several kinds of valid MP3 files play wrongly. A stream whose first frame is mono and later frames are stereo comes out mono, because every stereo frame gets averaged down. Free-format streams (bitrate index 0) are not recognised at all. When the version or sample rate changes mid-file, the rest is silently dropped or skipped, with no explanation. A last frame cut short by the end of the file is decoded with zeros in its place, giving a burst of wrong spectrum that reference decoders such as mpg123 do not produce. All of these should behave as the reference decoders do, and the user should be told when audio is left out.

Today the layout scan takes its format from the first frame. `Sync` is given `like`. It loops inside the skip window and passes over any confirmed header that is not `SameStream` with the first one. The source is built with `layout.first.channels()`. `DecodeNext` maps a stereo frame in a mono stream to the mean of both channels, and a mono frame in a stereo stream to both channels. The channel count is fixed by whatever frame happens to come first, so a file that opens with mono frames loses its stereo for good.

Mode changes within a stream are legal, so I will track channels per frame. The scan will record `frameChannels` and a `channels` maximum, and the source opens with `std::max(layout.channels, 1)`. In `DecodeNext` the input channel count will come from `step.channels`, which the decoder reports, and not from a header read a second time. A mono frame then feeds every output channel through `min(ch, inChannels - 1)`, as the channel converter does. Version or sample-rate changes are different. Decoding on at the first frame's rate would play the rest at the wrong speed. So `Sync` should stop filtering: it returns the first confirmed header of any stream. The caller then checks `SameStream`, and on a mismatch it ends the scan with a notice in `layout.notices` that names both formats, the byte offset and the frame count. `Describe` builds the format text. The source passes the notices on through `SourceNotices`. Searching for more matching frames past a foreign stream could lock onto false syncs, and it would hide the change from the user.

Free format needs `ParseMp3Header` to accept bitrate index 0. The frame length then has to be measured, by finding a confirming successor header. `Sync` will carry `freeBytes` into `FindMp3Frame`. The scan stores `layout.freeBytes` from the first header and stamps it onto each later header before calling `frameBytes()`. The source hands it to `decoder_.SetFreeFormatBytes`. The decoder will not trust a length that would overflow the reservoir.

For the truncated tail, the present check keeps a frame once its header and side information fit. I will require the whole `frameBytes()` to fit, so the cut frame is left out. The zero-filling in `DecodeNext` then only matters if the file shrinks after the scan. A short read there should now call `Fail(bytes_->failure())` and not be ignored. The non-VBR first frame also no longer needs its own push in the VBR block. The loop will handle it with the same checks and record its channel count. Because the scan now starts at `offset` and not `offset + 1`, a foreign header goes through `Sync`, which finds it again and reports it.

Two paths read headers again: `DecodeNext` and the back-walk in `DecodeFrameAt`. Both need the free-format length and a fallback when the file changed, so I will give them one helper, `HeaderOf`. It falls back to `layout.first` when the read fails, the parse fails, or the header is no longer `SameStream`. The back-walk used to add the full `maxBack` on an unreadable header. Now it counts the fallback header's main data. Seeking across a stereo→mono→stereo change must match reading straight through. The decoder side probably needs to reset channel 1's overlap and synthesis state when stereo resumes, and that still needs a check.

Tests should pin down four things. A file cut 200 bytes and 5 bytes into a frame should have exactly the preceding frames, and its sample count should match mpg123. A stream with mode changes should keep every frame, with mono frames appearing in both channels. Seeking, including to the first stereo frame after mono ones, should equal reading through. Free-format files and a rate change mid-file should also be covered, and the latter should produce its notice.